CTimerWnd works out "am I being read along with my sheet, not copied by replication?" in two places, OnCreate and LapsChanged, each time repeating the same host test. I want that decision made once and named, so the two places cannot drift apart when the rule changes.

Today OnCreate fetches GetSheetHost() and sets read to true when a host exists, IsLoading() is true and IsReplicating() is false. It uses that to pick Origin::Records or Origin::Defaults for m_model and to skip RefreshListEntry(). LapsChanged repeats the same three-part test inline, in an if with an initialiser, to return early without emitting lapsChanged. If someone later changes the rule in one place and not the other, a window could start from records yet still signal lap changes, or the reverse.

I'll move the test into a private const member, ReadWithItsSheet, declared in the class header with a comment saying what it means. I prefer this to a bool member cached in OnCreate, because LapsChanged asks the question later, while the host may still be loading, so it should look at the host's current state. A null host still gives false. The behaviour should stay the same. A test should check both users under three host states: loading, loading while replicating, and not loading.